The amount of whitewater should not depend on grid resolution. The same liquid scene run with twice as many voxels per axis over the same box should make roughly the same number of spray, foam and bubble births per second. The test suite has nothing that compares resolutions, so drift between them would go unnoticed. Particles at closed walls also need defined behaviour. Foam that the flow pushes into a wall should stay on the water just inside it, and spray that flies into a wall should be retired. Both behaviours should be pinned by tests.

The GPU whitewater tests already run one shared rig over small uploaded atlases. They cover the state after reset, which kinds of water break up, and the rising sheet that throws spray. They also hand-place particles of every kind and check how each moves, converts and dies. None of them runs the same liquid at two grid sizes. That is the check I need, because the birth rule is only physically meaningful if it counts births per square metre of surface and measures its potentials over distances in metres. If part of it works per voxel, halving the voxel size changes how much whitewater appears. The finer surface it resolves can change the amount as well.

I'll add a test that keeps the shared coarse rig at 4 bricks per axis and builds a second rig at 8 bricks per axis with liquid_test_config(8, 512, true). It first asserts that the fine voxel size is half the coarse one, to within four units in the last place, so the comparison really is over the same box. The fine rig owns GPU resources, so a small guard struct waits for the device to go idle and destroys the whitewater system and the atlas however the test exits. I'll use two scenes. The rising sheet has a crest and a velocity jump. The second is a pool whose two halves flow together smoothly, with an x velocity of -8·tanh(x/0.4). That smooth field is the case that catches a velocity difference taken between neighbouring voxels, because such a difference halves when the voxels do.

For each scene and each rig, I reset, load, run six steps, and read the counters. Refused births must be zero, so that a full buffer cannot hide a difference. I then compare births per second. The assertions need care. The coarse run must produce more than 500 births, otherwise the ratio is noise. The larger rate divided by the smaller must stay under 1.4. That allows for the finer surface being genuinely different without letting a factor of two through. I'll also print both rates with printf, which needs cstdio, so the numbers can be seen when tuning.

Walls are the other gap. The advection should keep foam on the water. When the flow carries foam into a closed wall, I want it held a twentieth of a voxel inside the wall, with no velocity into it. Spray that reaches a wall should simply be retired. I'll add two particles to ParticlesMoveByTheirKindAndDie, shifting the "beyond the live count" spray to id 13. Foam 11 starts at x = 1.995 with zero velocity. It should survive as foam at 2 − 0.05·voxel_size, within 1e-5, with x velocity at most zero. Spray 12 starts at x = 1.99 moving at 3 m/s in x. It should be gone after one step.

These additions shift the bookkeeping in that test. The live count becomes 13. The expected dead ids become 4, 5, 6, 12 and 13, and the survivors gain id 11, so the vector size is 9. The held foam has a long life, so after the next short step the count is 8 rather than 7. The long steps still bring everything back to zero. The file header comment should mention the two-resolution scenes.

The probe tool, alongside this, gets a whitewater line per row with births, deaths and refusals per second, plus an optional side view. That will help when looking at real scenes. The test, though, is what pins the behaviour. What it should hold down is: resolution-independent birth rates within that tolerance for both a sharp and a smooth flow, no refusals, and exact wall placement for foam and retirement for spray.